Copying a file fails once the source or target path is longer than 127 bytes, because every copy goes through the LZ library and its path limit. This happens even for ordinary uncompressed files, which are almost all of what the program copies. Plain files should copy from any folder, whatever its path length, and shipped compressed files should still be expanded.

Today `CopyFileLz` opens both files with `LZOpenFileA` and its `OFSTRUCT`. That caps the path at 127 bytes, so a deep install or work folder breaks every copy, including the common case where nothing is compressed. I could lift the cap for every file, but the LZ calls have no wider form. The simplest fix is to send only compressed files through LZ and leave them under the old limit. A small helper reads the first 8 bytes of the source and compares them with the LZ signature. On a mismatch I call `CopyFileA` with overwrite allowed and map its result to the existing 0 / -1 return.

Some cases land on the plain path. A source that is missing, shorter than 8 bytes, or held by another program does not count as compressed. `CopyFileA` then fails on a missing or held source and returns -1, which keeps the caller's error reporting. The helper opens the source with read access only, so it only reads the source. With the plain copy, a held source probably no longer leaves an empty target behind. Tests should check three things. A plain file copies through a long folder path. A compressed file is still expanded. A held source gives -1, the caller's "コピーできません。" message, and no file in the target's name. Existing callers need a look, in case they rely on LZ-specific return codes.